The UTF-8 decoder sits among the CLI utilities, so the argument-suggestion code keeps its own lenient copy of the decoder. The two can disagree on malformed input. I want one decoder that every layer can use, so all text handling treats bad bytes the same way.

This file's `control_at` uses `util::next_code_point` to classify controls. A properly encoded code point in 0x80–0x9f is a `Control::CodePoint`. A lone C1 byte comes back as `util::kInvalidBase` plus the byte, and that counts as `Control::Byte`. The similarity code in the args layer cannot reach that helper cleanly, probably because of layering, so it decodes by hand. Its own loop maps a bad lead byte to 0xdc00 plus the byte, and its validity checks are not the shared ones.

My plan is to move the decoder into a base-level header under a `base` namespace. Args can then call `base::next_code_point` in place of its own loop. The other callers need updating too: display width, the cursor that skips white space, `ssh_key_type`, and this file.

The lone-byte test here depends on invalid bytes still decoding as `kInvalidBase` plus the byte, so that contract has to hold after the move. Tests should check that a well-formed U+0085 gives a `CodePoint` and a bare 0x85 byte gives a `Byte`. They should also check that similarity scoring still treats invalid bytes as distinct single units.